The day-joiner test checks only that each joining word in the day/month clause table is flagged as standing alone when it means "day". It should also guarantee that every joining word carries a value of zero, so that a word like "tag" or "jour" never contributes a number to a parsed date.

The ClauseDayMonth test JoiningWordsThatMeanDay walks ClauseDayJoinerRows() and compares each row's bAlone against membership in a set of spellings that mean "day", such as "tag", "dages", "jour", "giorno" and "monatstag". It never looks at nValue. A joiner row with a stray nonzero value would pass this test and could quietly shift a computed day or month. I can't yet rule out that other rows in the table legitimately hold values, so the check belongs only on the joiner rows this loop already visits.

The loop body is a single unbraced statement today. I'll add braces and a second assertion per row: EXPECT_EQ of row.nValue against 0, streaming strWord so any failure names the offending word. I'll also add a short comment saying a joining word counts nothing. Keeping both checks in one loop avoids walking the table twice. The new assertion should hold for every joiner row, whether or not it means "day".